The burn file-list functions are named in PascalCase (ListFolderToBurn, ListFilesToBurn, TreeToBurn). Most of the surrounding code uses camelCase for free functions, so these stand out. The same is true of the CD table helpers they call and of the fields of folder and file entries. The mismatch makes the API harder to read and to guess at. The functions should take lower camelCase names, and so should the helpers and entry fields they rely on. Their behaviour must not change. Every caller, test and benchmark should keep building and should pass exactly as it does now.

Today the burn file-list header declares ListFolderToBurn, ListFilesToBurn and TreeToBurn. ListFolderToBurn walks a folder and returns a BurnFolderListing with its files and a completeness flag, and it can stop early on an optional atomic cancel flag. ListFilesToBurn only returns that listing's files. TreeToBurn registers each line's folders and files through AddFolderPath and AddFile. It then reads back folders[k].Name and FullPath and each file's Name and FolderPath to build the BurnTree. These names are out of step with the camelCase used for things like discPath, missingLinks and writeSeries. The logic itself is fine.

So this is a pure rename. The three functions become listFolderToBurn, listFilesToBurn and treeToBurn, with the same signatures and the same defaulted cancel parameter. In the source, AddFolderPath and AddFile become addFolderPath and addFile. The table entry fields become name, fullPath and folderPath. That means those helpers and the CD folder and file entry structures change in their own files, and I still need to look for every other user of them. I am choosing a clean rename across the whole API rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings alive and defeat the point of making the naming consistent.

The rename spreads to the callers. The unit tests for the burn file list call all three functions directly. The ISO burn test builds its tree through them, and along the way its fixture members take a trailing underscore. The benchmark's main does the same. Those files also pick up renames from the same sweep: prepareCd, programCdSources, compareIsoFileWithTree, bench::writeCtSeries, and burn_status::Succeeded in place of BurnStatus::Succeeded. I should grep the whole tree for the old spellings so that nothing, such as the UI burn dialog, is left calling a name that no longer exists.

There are no edge cases in behaviour, because no bodies change. The breadth-first walk and the handling of symbolic links, the depth limit MaxBurnFolderDepth, the cancellation path, and the trailing-slash handling of root in treeToBurn all stay as they are. The only risk is a missed call site, and the compiler will report that.

The existing tests already pin down what matters, so they only need the new names. They check that root files come first, followed by one folder per disc folder. They check that folders are walked breadth-first and that a second burn registers nothing new. They check that symbolic links are left out, and that the walk stops at MaxBurnFolderDepth or immediately when the cancel flag is already true. The ISO read-back test should still succeed end to end. If all of these pass unchanged apart from the names, that confirms the rename changed no behaviour.